The installer decides what to do about the text service's existing class registration by reading it through HKEY_CLASSES_ROOT. That view lays the user's own classes (HKEY_CURRENT_USER\Software\Classes) over the machine's, even when the installer runs elevated, and the ordinary user can write there. So the installer can act on a registration that is not the machine's: it may pass a DLL path taken from the user's classes to regsvr32, or treat the user's entry as its own. It should look only at the machine's registration, in each of the 32-bit and 64-bit views.

Today ReadRegistration takes only a RegistryView. It opens the fixed RegistrationKeyPath, "CLSID\{3E9A7C52-…}\InProcServer32", below HKEY_CLASSES_ROOT, adding KEY_WOW64_64KEY for the 64-bit view. It reads ThreadingModel and the default value, then closes the key. HKEY_CLASSES_ROOT is a merged view: where HKEY_CURRENT_USER\Software\Classes holds the same CLSID, the user's entry is what comes back. That is the root of the problem. What regsvr32 writes, and what the installer means to check or unregister, is the machine's registration. A per-user entry can take its place without the installer noticing.

I want the installer to read HKEY_LOCAL_MACHINE\SOFTWARE\Classes\CLSID\…\InProcServer32 directly. I will replace RegistrationKeyPath with MachineRegistrationKeyPath and add a comment explaining why the merged view is avoided. I could hard-code HKEY_LOCAL_MACHINE inside the Win32 implementation and leave the signature alone. Instead I will have ReadRegistration take a root and a key path, with a small RegistryRoot enum that the Win32 side maps to HKEY values. That keeps the platform layer a plain reader and puts the choice of key in the installer logic, where tests can check it. It also lets the fake model Windows honestly. The fake keeps a machine registry and a separate user registry. Its ClassesRoot view prefers the user's entry where there is one. A read of anything but the machine key is logged as "read other key …", so a slip back to HKEY_CLASSES_ROOT shows up in the log. The access constants stay KEY_READ, with KEY_WOW64_64KEY added for the 64-bit view.

Every caller has to pass the root and path, including the installer logic, which probably needs a look, and the Win32 tests, which get a helper that reads the machine key. The fake tests should plant a user registration that differs from the machine's and confirm the installer only ever logs reads of the machine key. They should also confirm that it never hands the user's path to regsvr32. The Win32 tests must clean both hives before and after each test.